When Cancel ends a dialog and, in the same event pass, its timer expires or OK is clicked, those later events still reach the dialog. Its timer handler can call EndDialog(IDOK) and overwrite Cancel's result. An ended dialog should accept nothing more, on every backend, so the first end code stands.

Today DispatchTimer only checks m_open and whether the timer id is still in m_timers, and UserFocus only checks m_open and the control's state. EndDialog only marks the dialog ended, and the modal loop hasn't returned yet. So an expiry or click already queued behind the Cancel click is still delivered. The dialog's OnTimer (or an OK handler) then runs and can replace the end code. The real modal loop stops at the message that ended it, so I want the same rule in CDialog itself, where every backend routes input, rather than making each backend's event loop drain or filter its queue.

I add an m_ended check to DispatchTimer and UserFocus. The other User* entry points, such as UserClick and UserSelect, probably need the same guard, and I still have to check them. I also update the header comments so the false return and the timer rule cover ended dialogs. I'll move the Qt test's timer-expiry helper into the fixture as Expire so a new test can queue a Cancel click, an expiry whose handler calls EndDialog(IDOK), and an OK click. That test should pin down two things: DoModal returns IDCANCEL, and the tick list stays empty.